Copy-on-write mappings that ask for more bytes than the file holds fail now and then for no good reason. The file part is mapped wherever the kernel chooses, and the zero-filled tail must then sit right after it. If another mapping already occupies that spot, or the kernel takes the requested address only as a hint, the whole mapping is refused. Callers need such a request to succeed whenever enough address space exists. The file part and the tail must stay contiguous, and the mapping counters must stay correct.

Today `file::map` in copy-on-write mode first maps the `fsize` bytes of the file with `domap` at an address the kernel picks. If `mappageend` goes past `filepageend`, it then asks for an anonymous tail at exactly `ret + filepageend` using `MAP_FIXED_NOREPLACE`. That flag stops us from clobbering a neighbour, but it also means the request simply fails when anything lives there. On a kernel that treats the flag as a hint, the tail may come back somewhere else. The code then unmaps it, adjusts `maptotal` and gives up. In both cases the file part is torn down too and the caller gets `nullptr`. The result depends on where the kernel happened to put the first mapping, not on whether the request is reasonable.

The cause is ordering: we choose the first address before we know the range after it is free. I will invert that. When both `fsize > 0` and `extsize > 0`, I first make one private anonymous read/write mapping of `mappageend` bytes. That claims a contiguous range that belongs to us. Then I map the file over its start with `MAP_FIXED`. Since the target lies inside our own reservation, replacing it cannot hit anyone else's mapping. The tail is then just `reserved + filepageend`: already-zeroed anonymous pages that need no second mmap call. This beats retrying with `MAP_FIXED_NOREPLACE` at other addresses, which is racy and unbounded. It also avoids plain `MAP_FIXED` at `ret + filepageend`, which could overwrite a foreign mapping.

Accounting and failure paths need care. The reservation goes through raw `mmap`, not `domap`, so it is not counted. If it fails, I warn with errno and return `nullptr`. The file part still goes through `domap`, which probably adds to `maptotal` as before. Because the tail no longer comes from `domap`, I add `extsize` to `maptotal` by hand. If the fixed file mapping fails, I unmap the whole reservation before returning. When `fsize` is zero there is nothing to keep adjacent, so the tail is mapped alone as before. When there is no tail, the file is mapped without a reservation. In the tail branch, the old cleanup of the file part and of `ctx` becomes unneeded. A missing reservation there implies no file part was mapped.

I still need to check the unmap side. It should release `ctx.data`/`ctx.size` and `ctx.extdata`/`ctx.extsize` as two separate ranges and subtract both from `maptotal`. Both are page-aligned subranges of the reservation, so that should leave nothing behind. I should confirm nothing assumes the tail came from its own mmap. I also need to confirm `filepageend` is the page-rounded file size, so that the file mapping never reaches into the tail.

A test should map a file with a requested size spanning more pages than the file. It should check that `ctx.extdata` equals `ctx.data` plus the rounded file size, that the tail reads as zeros and is writable, and that writes do not reach the file. Empty files and sizes within the file's last page should still work. After unmapping, `maptotal` should be back to its starting value.